The auxiliary files read at start-up (zoom, instrument, supplementary, corona and SIDC data) are only held by the main window. The other windows reach shared state through the application context, so they have no way to get at these inputs. Make the start-up inputs available through the context, and keep tests that do not need them working.

AppContext is what every window receives. It carries the program directory, the database, the view settings, the messages, the dialogs, a RecordsChanged callback and the interface scale. The main window now reads the start-up inputs into its own StartupInputs member in Start, and it exposes them only through its Inputs() accessor. A child window would have to find its way back to the MainWindow to read them, and that ties every window to the frame. I prefer to add a StartupInputs pointer to AppContext.

I use a pointer rather than a value or a reference. main builds the context with aggregate initialisation before the window exists, and the main window owns the data. A default of nullptr also leaves tests free to build a context without any files. Callers must therefore treat null as "not available". The main window probably still needs to point ctx.Inputs at its m_inputs. A test should check that after Start the context points at inputs that hold the zoom the window read.